In juggled transitions, a hand that catches again on the very next beat already gets its dwell capped to half a beat, but it still throws from the normal throw point for its toss value. The ball then rushes twice as far as it should in that time. Rushed throws should leave from where a 1 leaves.

Right now JuggledTransition::build checks whether catches contains {j + 1, toss.hand}. If it does, it caps the dwell at kBeat / 2, because the hand has only half a beat before its next catch. The throw point, though, still comes from B.throwPointForToss(plainToss(toss.value), toss.hand). So the timing is treated like a 1 but the geometry is not. The ball has to cover the full carry distance of a normal throw in half the time, which shows up as a visibly rushed jerk.

I'll lift the next-beat lookup into a rushed flag. That flag drives both the dwell cap and the toss value passed to plainToss, which becomes 1 when rushed. Doing both from one flag keeps the two from drifting apart. The dwell choice itself stays as it is: a real 1 still gets dwell(1), everything else gets dwell(0), and either is capped when rushed. The beside offset for k > 0 is still built from leavingAt for that hand. A test should put a throw right before a next-beat catch by the same hand and check that the throw point equals the 1's throw point, not the point for the toss's own value.